Loading a HEX file is slower than it needs to be. The per-character hex digit lookup is an out-of-line call that can't be inlined across files, and loading touches every character of the file. Make digit decoding cheap on that hot path without changing which characters count as hex digits.

Today the header only declares HexDigitValue. The definition sits in another source file and indexes a file-local DIGITS table built by a constexpr DigitTable. Nothing there uses the table except HexDigitValue. Any other caller, though, pays for a real function call on each character, because the compiler can't see the body. I'll move the table into the header as an inline constexpr std::array built by a constexpr function, and make HexDigitValue an inline function over it. That gives one definition shared by every file. Keeping the function name means no caller needs to change.

The source file then loses its DigitTable, DIGITS, the out-of-line HexDigitValue, and its own <array> include. The header gains <array>. Anything in that file that used DIGITS directly probably needs to call HexDigitValue now, and I'll check that. The cast to unsigned char must stay, so that chars above 127 don't index negatively. A test should pin down 0–9, A–F, a–f, and -1 for 'g', 'G', space and a byte of 0xFF.